The bad-file tests for the Andor ASCII, JCAMP-DX and column-table readers each repeat the same block. That block checks that a read throws with the right line number and problem text. The copies have started to drift: the column-table one prints the input on a wrong line and the others do not. We want one shared way to state "this read fails at line N with this message", so the check stays the same everywhere and is easy to reuse in new reader tests.

Each BadFilesNameTheLine / BadTablesNameTheLine loop has its own try/catch. It calls the reader and reports ADD_FAILURE with the text if nothing is thrown. It catches SpectrumReadError, compares e.line to the expected line, and searches e.problem for the expected fragment. The copies differ only in the reader call and the failure messages. ColumnTable adds c.text to the line mismatch, and the others print just e.problem. I'll pull this into a testing::ExpectReadError helper in a small read_error_check.h. It takes a callable, the expected line, the problem fragment and the input text for context. Every call site then shrinks to one line.

A lambda that captures by reference keeps each reader's different arguments and output struct (AndorFrames, JcampInfo, TableColumns) at the call site, so the helper doesn't need templates per reader. The helper must still report a missing throw, match a substring rather than the full message, and include the input text in every failure message. That last part makes the ColumnTable-style context the same for all three. The existing case tables cover the behaviour, so they don't change.